A document with no project gets a different answer depending on the mode. The subtitle mode refuses it with a coded noProject violation and exit 2. Other modes reach the renaming and end as an unexpected failure with exit 1. The helper application expects one answer in every mode: an unexpected failure (exit 1, no wire line) with nothing written, including no analysis left beside the output.

Today rename_project looks up the project itself and throws the noProject ConstraintViolation when it is missing. The subtitle mode also checks for the project earlier, in require_project_storyline, together with the spine check. Its validation answers that with the coded line and exit 2. That is the odd one out. The review cut is another problem: it writes its synthetic analysis before the renaming ever runs. So a missing project there would leave a file behind, or get wrapped by the catch-all into an InjectorError.

I'll pull the lookup-and-throw into one helper in this header, require_project. rename_project will call it. Modes that do work first will call it up front: subtitle before its stage, and review reroute before _write_synthetic. The reroute needs its own rethrow of ConstraintViolation ahead of the std::exception catch. The storyline check drops the project part and keeps only noSpine, which is still coded. I'm not catching the violation anywhere, because the expected outcome is the unexpected failure. Tests should check every mode against projectless documents for exit 1, the [error] line, and no output. The subtitle spine cases should still give exit 2.